The host-window tests check whether a player's picture reached an X window in more than one way, and they disagree. This file has its own `Colours` helper: it grabs the window, samples every 8th pixel, and waits for more than four colours. Another test file copies that helper and also wraps it in its own `Shows`. Each copy reports a failure differently. I want one shared check that any host-window test can call. It should wait the same way, use the same bound, and report the colour count the same way when it fails.

In this file, `Colours` grabs the widget's window from its screen and samples every 8th pixel each way into a `std::set<QRgb>`. Two tests here call it inside `XcbHost::PumpUntil` and expect more than four colours. One is the draw-and-resize test. The other is the paused branch of the first-picture test. Each site keeps its own `colours` variable so it can add the count to the assertion message. The other host-window test file has a copy of `Colours` and a `THostSetUp::Shows` wrapper that prints the count to stderr. The same threshold and sampling are written out in several places, so they can drift apart.

I'll move the check into the XcbHost support code as `ShowsPicture(QWidget*)`, next to `PumpUntil`. It pumps until the grab shows more than four colours and prints the last count to stderr when it gives up. The header only needs a forward declaration of QWidget. Logging the count inside the helper keeps the failure detail that each caller used to add to its message. The paused case gets its own "the paused window shows its picture" message. The pump bound stays whatever `PumpUntil` already uses.

In this file I then drop `Colours` and the `<set>` include, and replace both `PumpUntil` sites with `XcbHost::ShowsPicture(widget)`. The other file loses its copy and `Shows`. The picture-present assertions should behave the same, since the threshold, sampling step and pumping do not change. What the tests pin down is still that a real picture reaches the window, not a flat fill. That covers the normal case, a paused open, a new window, and a window taken over from another player.